There is no way to check a saved listing against the folder it describes without producing a new listing. Users want a `--verify LISTING` option that compares the listing with what the tool would produce now and reports the result through the exit status.

Right now Run parses arguments, rejects bad input with kExitBadInput, applies the command line to the record, and then always goes on to build a ListingModel, possibly from a listing read from a file. A verify mode has nowhere to go. The options struct gets an optional Verify path, and once ApplyCommandLine has run I branch early into a separate RunVerify. That keeps the listing and writing path untouched. Verification should not build output at all.

RunVerify lives in its own unit. It still needs this file's message printing and its way of deriving rules, so I pass PrintMessage and a lambda in a VerifyHooks. The lambda calls RulesOf with a default OutputRequest and the captured options, which avoids moving or exporting those helpers. I still need to check how Verify should combine with From and InPlace. Tests should confirm that a matching listing gives success, that a mismatch gives a distinct nonzero exit, and that no output file is written.